When the chart's contents change, or when a reference run is set or cleared, nothing tells the attached view. The Qt window therefore cannot repaint the chart or refresh what depends on the reference. The view should hear about both kinds of change so the display stays current.

At present ConsoleView has hooks for notices, log counts, run starts and file-busy state, but none for the chart or the reference. ConsoleSession hands out a mutable Reference(), so callers change it directly and the session never finds out. I'll add ChartChanged and ReferenceChanged to ConsoleView as no-op defaults. I'll drop the mutable accessor and replace it with SetReference and ClearReference on the session, so every change goes through a place that can notify. ClearReference should only notify when Clear actually removed something, so a redundant clear stays quiet. For chart changes, the session gives data_.chart the forwarding view in its constructor, so the chart can report its own edits. ForwardingView forwards both calls only when a target is attached, and ConsoleSignals turns them into Qt signals.

In this test file, RecordingView needs the two overrides and a counter for each. The tests should check three things. Adding a pair raises chartChanges. After AttachView(nullptr), a chart Reset no longer reaches the old view. Set followed by two clears gives exactly two reference changes.